Two things are wrong with how the program talks to its servers. First, when a request fails in transport (a timeout, a refused connection, an unknown host, an untrusted certificate, an unsupported address), the Chinese sentence the user sees ends with libcurl's English error text in brackets. The reason in brackets should be in Chinese as well. Second, request addresses are formed by gluing the server address from the settings file onto a path, and that leaves double slashes such as "/brant//api/..." in the URL. Every request should have exactly one slash after the server's address, whether or not the configured address ends with a slash.

Today HttpRequest hands libcurl an ErrorBuffer through CURLOPT_ERRORBUFFER. TransportFailureText takes that buffer's text as LibraryText and appends it in full-width brackets. It does this after a Chinese sentence that names the address and says what to do, and the connected-timeout case is handled separately as "服务器没有响应：已连上 …". The sentence is fine. The bracketed part is libcurl's English, which the users cannot read and which varies by libcurl version.

I'll drop LibraryText and the error buffer and map the CURLcode itself to a short Chinese reason. The mapping covers timeout, couldn't connect, couldn't resolve host or proxy, peer verification, the various SSL problems, unsupported protocol, malformed URL, got nothing, and send/recv errors. Anything else falls back to a generic phrase that carries the numeric code, so whoever has to dig deeper still has a handle. I prefer this to translating the buffer text, because the code is stable and the text is not. TransportFailureText keeps choosing the sentence from the code and the Connected flag as before. Only the bracket changes, and the function loses a parameter.

For the slashes, the double slash comes from callers that concatenate the configured base (the demo settings end in "/brant/") with paths that start with "/". Some tests even pin "/brant//qty/…" as if it were intended; AginExamineKeepsItsDoubleSlash is an example. I'll add a small JoinURL(Base, Path) next to URLWithoutQuery. It trims every trailing slash from the base, trims every leading slash from the path, and puts exactly one slash between them. Slashes later in the path or inside its query belong to the path, so "a//b?u=http://x/" must survive intact. An empty or all-slash path gives the base plus "/". The Brant actions and ReadTable then need to build their URLs with it. I still have to go through each of them: StartExamine, AginExamine, GetCategoryList, GetAllQtyProjCategory, GetSumCondition, GetSumScope, CheckMac, InsertSingleProj and WriteTable, plus the oauth/token path if it concatenates the same way.

The existing tests that expect "//" need updating to one slash, and the double-slash test becomes a plain "it answers" test.

The HTTP test should drive each failure kind for real. A held scripted reply with StallSeconds of 1 covers the connected timeout. An unused loopback port gives a refused connection. A ".invalid" host fails to resolve. A TLS test server whose certificate isn't trusted fails verification. A file:// URL is an unsupported protocol. For each one the test checks that the message starts with the expected sentence up to the first comma after the address, ends with the expected bracketed reason, and has no ASCII letters anywhere after the address. That last check is what keeps English out. The server has to be released after each case so the held request doesn't block teardown.

JoinURL gets a table test covering every combination of trailing and leading slashes, a port-only base, and a path with internal slashes. The Brant tests loop every action over both "/brant/" and "/brant" roots and assert the target without its query. ReadTable gets the same kind of check.